The Marchant telemarketing/Sintegra window always reaches for the process-wide shared database connection, both in its own queries and in the Sintegra lookup dialog it opens. That makes it awkward to drive against a test connection. The caller should hand in the connection the window works on, and everything the window does should use it.

Right now the constructor of TF_TelemarketingSintegraMarchant grabs db::sharedConnection() to build Q_Marchant. gravaAnexo and bloqueia each fetch it again for their transaction, insert and BuscaValor lookups. The default m_consultaIE lambda builds a TF_Sintegra with only the owner, so that dialog picks its own connection too. Because the dependency is hidden, tests can't point the window at their own conn(), and different parts of the window could end up on different connections. I'll take a db::Connection& in the constructor and store it as a reference member. I'll document it as the module's shared connection, which outlives the window, so there's no ownership to manage.

The methods then use m_conn. The default lambda captures this and passes &m_conn to TF_Sintegra. That relies on TF_Sintegra accepting a connection pointer, which I should confirm. Every construction site has to change. The tests pass conn(), and other callers in the module probably need updating too. Tests should check that the real-lookup path and the injected lookup both still behave as before on the supplied connection.